The averaging code only builds on Linux. It calls POSIX and Linux interfaces directly, such as sched_getaffinity for counting usable cores and stat, open and posix_fadvise for input files. We want it to build and behave sensibly on other platforms too, so these OS-specific calls should sit behind one portable layer.

Right now usable_cores in the band team code builds a cpu_set_t, asks sched_getaffinity for the affinity mask and returns CPU_COUNT when that is positive. Otherwise it falls back to std::thread::hardware_concurrency, and then to 1. Both sched_getaffinity and the CPU_* macros are Linux-specific, so this file cannot compile elsewhere. The input reader has the same problem, with stat, open and posix_fadvise. I am moving all of that into base/platform.h, so usable_cores just returns usable_processors(). I keep usable_cores as a thin wrapper so that its callers stay unchanged.

On Linux, usable_processors probably has to keep the same fallback order as today: the affinity count first, then hardware_concurrency, then a floor of 1, so that it never returns zero. I need to check that its implementation really does this. Other platforms need their own branch. Whether <thread> is still needed in this file depends on the rest of it. A test should pin down that usable_cores() is at least 1, and on Linux that it matches the affinity mask when the process is restricted with taskset.